The attribution dashboard still reaches into the old all-in-one workspace model to show the workspace folder on its export button and to create the local attribution report. The rest of the views are moving to the workspace mirror for file and folder concerns. This view should do the same, so the old dependency can go away without changing what users see or what Export does.

Today AttributionDashboardView includes CampaignIDEWorkspaceModel. It makes two calls through context.model. In the constructor it builds the export button label from shownWorkspaceRoot(). In exportReport(), when the binding has a thread, it calls createLocalReport with reportTitle(thread->title) and the "attribution" kind. Both are mirror concerns: one shows the folder the IDE writes into, the other writes a file there. ReportsSurfaceView already calls createLocalReport on the mirror, and the sidebar footer reads shownWorkspaceRoot from it. So I point this view at context.mirror too and include WorkspaceMirror.h in place of the model header. The view then no longer needs the model type at all.

The constructor still dereferences the pointer without a check, as it did before. I'm assuming the mirror is always set when this view is built; the footer asserts that, but it's worth a look for this view. The behaviour a test should lock down is unchanged: the button text reads "Export HTML Report to " followed by the shown root, and clicking it with a bound thread creates one attribution report through the mirror with the expected title. With no thread, clicking does nothing.